The HTTPS test server that stands in for GitHub has grown more machinery than the tests need, which makes it harder to read than the tests that use it. It copies and adjusts a whole TLS configuration when only the certificate and key matter. It looks a request up by its full target before its path. It splits the answering into a separate helper, away from the place where a request is recognised. I want a smaller server with the same behaviour: answers keyed by path only, unknown paths getting 404, one request per connection, and the same answer modes.

Today each accepted connection gets a QSslSocket whose configuration starts as a copy of QSslConfiguration::defaultConfiguration(). On that copy I set the local certificate, the EC private key and VerifyNone, then put it back on the socket. The readyRead lambda collects bytes until it sees the end of the headers. It parses the request line and the headers, disconnects itself, and hands over to a private answer() method. That method records the request and picks a response. The lookup order is the handler if one is set, then the whole target, then the path, then a 404 JSON body. Finally it writes the head and all or half of the body, depending on the mode.

Most of that is ceremony. The socket's own setLocalCertificate and setPrivateKey already change its configuration. For a server socket, I believe the default verify mode does not demand a client certificate, so the explicit VerifyNone is probably redundant. The client side is where trust matters, through extraTrustedCertificates in the endpoint, and that does not change. If the handshake breaks without VerifyNone, the fault and soak tests will show it at once.

Matching on the whole target first is behaviour I suspect nothing relies on. The callers I know of pass bare paths such as the runs path and /notifications. Still, I need to grep every setResponse call for a '?' before I drop it. A caller that registers a target with a query would quietly start getting 404. Once only paths count, the comment and the parameter name should say "path", and the call fits on one line. path() already strips the query, so a request with a query string still finds its path's answer.

I'll fold answer() into the lambda, because it has only one caller and reading the two halves apart is the awkward part. I'll also move the disconnect of readyRead to the moment the header terminator is found, before parsing and before the handler runs. The rule of one request per connection then sits where the request becomes complete, and no later bytes on that socket can start a second parse. The request is still appended to m_requests before the response is chosen. That keeps NeverAnswer requests countable. NeverAnswer still leaves the socket open and silent, StallMidBody still writes half the body and keeps the connection, and every other mode disconnects after the write is queued. The header() lookup becomes a std::ranges::find_if with a null QByteArray on a miss, so hasHeader keeps working. That needs <algorithm>, and <QSslConfiguration> can go.

Around this, the fixture is being tidied too. The duplicated "is any reply still running" lambdas in the faults and soak tests move into one transfersRunning() helper on the fixture. The soak file then needs its own QTimer include. Disabling the docker module moves into SetUp via ModuleRegistry's key, instead of a fake process runner or a per-test preference. Those changes don't depend on this file, but they run against it, so the server has to behave exactly as before for them.

What the tests should pin down is what they already exercise. The TLS handshake from the app's network stack still succeeds. Registered paths are answered, with or without a query on the request. Unregistered paths get the 404 body. requests() records each request once, including ones that are never answered. The stall and partial modes still leave the client waiting or cut off as before. The faults test's recovery and the soak test's flat descriptor count are the ones most likely to catch a regression in connection handling.